The source is not formatted consistently. Trailing comments in the display window header are not aligned within their blocks, and the same goes for long signatures, initializer lists and include orders across the capture and encoder code. The code should be brought into one consistent automatic formatting style, so that diffs stop carrying whitespace noise.

In this header, two blocks have drifted out of alignment. In `DisplayStatistics`, the trailing comments on `framesAccepted` and `textureUploads` start earlier than the ones on the longer `textureAllocations` and `stagingAllocations`. In the private members, `stagingPending_`'s comment sits one column short of `geometryChanged_`'s. The other touched files show the same pattern. Signatures are wrapped that would fit on one line, binary operators lead continuation lines instead of ending the line, constructor initializers sit on one line, and includes are out of alphabetical order. So the fix is to run the project's formatter over everything rather than hand-align this one file.

Whitespace is the only thing that moves here. Member names, default values, the order of members and the comment text all stay as they are, so the layout of `DisplayStatistics` and anything a test reads from it is unchanged. The one non-whitespace edit elsewhere is include reordering, which probably needs a quick build to confirm nothing depended on the old order. There is no behaviour for a test to pin down. A format check in CI would keep this from drifting again.